The level checker reports only pass or fail for each level. It says nothing about how hard a puzzle is to solve by line logic. That makes it hard to see whether the stages ramp up sensibly. The check output should show a measured difficulty for every level, and each stage should get a mean difficulty.

The grid solver's Solve runs lines of every colour from a queue until no line teaches anything more. It returns false on a contradiction. That answers "solvable or not", but it hides how many rounds of whole-grid reasoning a puzzle needs. A difficulty measure probably wants to count full passes, so I want a step that solves every row, then every column, for every colour, once. It should report whether any cell narrowed. A driver can then count sweeps until nothing changes.

To tell whether anything changed, I can snapshot mCells before the pass and compare after, rather than threading a flag through SolveLineAllColours. Line solving probably still pushes onto mQueue and marks mQueued. After a sweep I clear the queue and zero every mQueued row with std::fill, since the next sweep revisits every line anyway. Left stale, they could confuse a later Solve. A contradiction returns false straight away, before the queue is cleared and before changed is assigned, so callers must not read changed then. Tests should check that an easy grid stops within a known number of sweeps, that a solved grid reports no change, and that contradictory clues return false.